The generic reader that reduces deep samples to 8 bits per component is only pinned down for 16-bit data. Nothing checks 10- and 12-bit files, single-channel or three-channel layouts, samples that sit just above or below a half level, or samples beyond the depth's maximum. A reduction that truncates, takes the high bits, or wraps out-of-range values would go unnoticed. Each sample should map to the nearest 8-bit level of v × 255 / max, clamped to the depth's maximum, for 10, 12 and 16 bits alike.

Today the only coverage of deep samples is the 16-bit test, which checks a few bytes and the native path. I still need to look at how the reader reduces 10- and 12-bit samples. Truncating, rounding to nearest and shifting down to the high bits all give the same result on round values, so the current test cannot tell them apart. Nothing covers a stored value larger than (1 << bits) − 1 either, though a 10- or 12-bit sample in two bytes can hold one.

I want the rule stated once: clamp to max, then take lround(v × 255.0 / max). This rule applies to this reader only. The PNG path truncates v × 255 / 65535 by its own file rule and stays separate. I pick values that split the candidate rules. These are 0 to 3, the 128/129 and 255/256 boundaries, 511/512, the top of each depth (1023, 4095, 65535) and the values just below it, and 2699 and 25956, whose exact levels fall near a half or just below a whole. Values well above 1023 or 4095 also exercise the clamp at the smaller depths.

The test stores each value as two little-endian bytes in one row and loops over 10, 12 and 16 bits. It reads the same row once with one component and once with three. The width is the value count divided by the component count, and with 21 values both layouts use every sample. Each output byte is compared with the rounded, clamped level, and the raw value is reported on failure. This needs <algorithm> for std::min and <cmath> for std::lround. If the reader's reduction disagrees, it should change to clamp and round, and nothing else should need to move.